The set-change summary in the quiz only tells the player about the set just ended. Players want to see at a glance how every set so far went: the points won in each set against the points it was worth. Screen-reader users should hear the same figures, and a new run should start the picture afresh.

Design rows here hold a typed pointer member, and kindOf maps that type to a Kind. Any type it does not know fails the static_assert. So a chart widget in frSetChange needs its own Kind entry, a forward declaration, and a branch in kindOf. Otherwise the row for chtSetPoints will not compile. construct and configure switch on Kind too, so they need cases that create the chart and pass on its colours. Reusing ProgressBar per set would mean ten rows and no shared scale. One widget holding a list of bars is simpler, and it gets one accessible name for the whole chart.

ControlDesign has no colour field for a bar's fill. I will let backColor mean the filled part for a bar chart and foreColor the outlines and text. I will note that on backColor so nobody reads it as a background. The cmdWrongAnswers row has to move down to clear the chart. Tests should pin down each bar's fill height in proportion to its share, no fill on a bar with no whole yet, the bars and spoken text after each set, the layout bands, and the reset on a new run.